In the new-list dialog, a name that passes the 200-character check can still be too long for the file system once it is written as bytes. Accented or non-Latin characters take several bytes each, so saving the list then fails. Such names should be refused up front with the usual "cannot be used as a file name" message. Pressing Enter in the name field should also confirm the dialog, the same way Ok does.

Right now `isUsableFileName` only compares `name.size()`, which counts UTF-16 units, against `MaxNameLength`. The file system limits a single name in its own encoded bytes, and the ".lst" extension is added on top. So 126 copies of é sit well under 200 characters, but with ".lst" they encode to more than 255 bytes in UTF-8 and saving fails later. I'll keep the character check and add a second one. It measures `QFile::encodeName(name + ".lst")`, which uses the same local 8-bit encoding Qt uses to open the file, and compares it against 255 bytes. I'm not counting UTF-8 by hand because that would assume an encoding. The ".lst" is included because the extension is part of the file name. I'll put 255 in a named constant with a comment.

Enter should run `OkKnop_Click`. The dialog's buttons aren't default buttons, so I'll use the shared `FormStyle::onEnter` helper on `m_text1`. The tests need a "too long in bytes" row using 126 × é. That row must expect the same message as the existing "long" row. I'll also check the test input: it has to go in through `insert` rather than `keyClicks`, because simulated keystrokes probably can't deliver é reliably.